The SharedColumns and SharedLayers tests each compare a shared segment's layout against an independently laid-out copy with their own hand-written loop. Each loop checks a different set of fields, and this one only looks at the A vertex's y and ZTo. Both tests should make one consistent, fuller comparison so a divergence in any layout field gets caught.

Right now this test lays out `segment` and `alone` with the same arguments. It then walks 3 columns by 2 layers and compares only `m_A.y` and `m_fZTo` of each `CLayerRec`. The SharedLayers test runs almost the same loop but also checks `m_A.x`, `m_D.x` and `m_fZFrom`. So the shared-columns case would miss a difference in those fields. The two copies have already drifted apart, and a third would likely drift too.

I'm moving the comparison into a helper in the test support headers, next to RecordBuilders. It takes both segments plus the column and layer counts, and both tests call it with 3 and 2. I'm not widening each loop in place, because then they could drift again. The helper should keep the exact `EXPECT_EQ` comparisons rather than float tolerances. Both segments go through an identical computation, so bitwise equality is the property being pinned. Each failure should still report the column and row. The `EXPECT_FLOAT_EQ` checks on layer 1 of column 0 (4.75 after, 4.5 before) stay as they are.